Typing a new current stock (BAL_QTY) into a BOM row can silently overwrite a stock that someone else changed after the row was loaded. A typed stock should only be saved if the database still holds the value the row was loaded with. If it no longer does, the user should be told what it changed from and to, and nothing is saved. This keeps concurrent stock edits from being lost.

Right now the BOM row writers (writeCombinedBomRows and writeSingleBomRows) put the stock into the bomStock cell with setNumber and keep nothing else. SearchInputBOM copies the search row's cells into the BOM row as text only, then sets the quantity to "0". The key-press handler on the other page writes a typed BAL_QTY straight into ECOUNTItem as the P1 parameter. Nothing compares it with what the screen was showing. So to detect a stale write, the save path needs the stock each row was loaded with, stored somewhere the user cannot type over. I'll use the grid's per-row key. The cell text can't serve, because it is the very thing being edited. Each writer sets setRowKey(row, stock) right after setting the cell.

The search path is the edge case. There the stock arrives as text copied from column 11 of the search grid. I'll read search.number(11, searchRow) and attach that value to the cell with setNumberText, so hasNumber still reports an untouched cell. I'll also use it as the row key. If a row somehow has no key, the comparison is skipped because the key is invalid, and the write goes ahead.

The other side, on the page, locks the row with FOR UPDATE, compares stored against loaded, and refuses the write on a mismatch. A test should cover four things:
- loading a row, changing BAL_QTY elsewhere, then typing, which gets refused with both values in the message
- typing on an unchanged row, which saves
- a row inserted via search, which carries the search's stock as its key
- an untouched cell, which never writes back